Building an index for a git worktree with submodules is slower than it needs to be. After the main repository is indexed, we reopen the repository and work out which submodules to build. When the worktree has no .gitmodules, that step can read the whole git index, which is costly on large repositories. The whole time, this step waits on a main build it does not depend on. We want it to overlap with the main build so total build time drops. Results, errors and behaviour on failure should stay the same as today.

Today `build_with_git` runs `build_one` for the main repository first. Only after that succeeds does it call `repo.reopen()` and then `select_submodule_targets` on the reopened handle. It walks the chosen targets and later passes `local->raw()` to `count_git_revision`. Picking targets needs only the reopened repository, not the build result. So when there is no .gitmodules and the whole git index must be read, that cost sits on the critical path for no reason.

I will wrap the reopen and the selection in one lambda that returns the reopened repository and the target list together, and start it with `std::async(std::launch::async, ...)` before `build_one`. It needs its own handle from `reopen()`, so sharing `repo` across threads is not a concern, as long as `reopen` itself only reads `repo`, which I should check. The same handle has to outlive the loop for `count_git_revision`, so it comes back inside the result and callers use `local.raw()`. Thread creation can throw `std::system_error`. If it does, I catch it and run the lambda inline after the build, so we fall back to today's behaviour instead of failing. I will always `get()` the future before returning, even when the main build fails. That keeps the task from still touching `repo` after we return, and leaves nothing dangling in the lambda's reference capture. Error order stays the same: a main build error is reported before a selection error, as now.

Tests should cover a worktree with submodules and no .gitmodules and check that the same targets are built. They should cover a failing main build and confirm its error wins even when selection also fails. They should also check that a selection error still surfaces when the main build succeeds.